Opening a very long PDF stalls before anything appears, because the editor asks for the exact page count and that forces the whole page tree to be walked. The first page should show at once, with the page count taken from what the tree claims until the full walk happens.

Right now attachDocument() and showDocument() both set the page count from pdf->pageCount(). The document's comments say pageCount() walks the page tree first. So for a long document opened to show its first page early, the editor triggers the whole walk just to fill a number. The document now offers pageCountForShowing(), which while pages are pending returns the count the tree claims and otherwise falls back to pageCount(). I'll use it in both places, so the editor no longer forces the walk.

The claimed count can be wrong. The canvas settles the pages later, and notePageChange() will refresh the count from the same call once the walk is done. The page organizer also has to stop calling pageCount() and page().

A test should open a pending document and check two things. Before settling, the editor's count equals the claimed count and the tree has not been walked. After settling, the count is updated, including in the case where the tree held a different number of pages than it claimed.